The background-program launcher is not wrapped the way the rest of the project now is. Under the wider line width, long calls break at different points than the formatter produces. It should be brought into line so formatter runs stay clean and real changes stay easy to review.

In BackgroundProgram's constructor, the posix_spawn_file_actions_addopen call that opens outputPath on descriptor 1 is wrapped for a narrower limit. outputPath.c_str() ends the first line, and the open flags and mode sit on the continuation line. With the wider limit, the formatter packs the flags O_WRONLY | O_CREAT | O_APPEND onto the first line and leaves only 0644 on the continuation, aligned under the first argument. Other sources are being reformatted the same way. One example is the kFixedColumns table, which gets re-aligned, and the one-line case labels in fixedValue, which are split.

This is whitespace only. The file actions stay the same: stdin from /dev/null, stdout appended to outputPath with mode 0644, and stderr duplicated from 1. The argument order is unchanged, so the spawned process behaves as before. I run the formatter rather than edit by hand, so that later runs make no further changes. No new test is needed. The existing build and tests should still pass, and a format check over the file should report nothing.